The test fakes can only serve from inside the test process, as the same account the test runs as. Some front-end behaviour can only be checked against a server or redirector socket that is run by, and owned by, a different account. The tests need a way to stand up such a foreign listener. It should report whether it is ready and afterwards report what a front end sent to it. Without this, those cases stay untested.

Today every fake in this support header serves on a thread of its own in the test process. isFrontEndUnderTest accepts a peer only if SO_PEERCRED names this process or a process whose comm is a zarvel program. To put a listener under another uid, the test runs as root and I fork a child that calls setgid and setuid to runAs, binds with listenUnix, and signals readiness over a pipe. The parent then chowns the socket file to owner. A thread cannot take on a different uid for just itself in a clean way, which is why I fork. Inside the child, getpid is no longer the test process, so isFrontEndUnderTest also has to accept getppid. I update the header comment to say so.

The child keeps the bytes of at most two packets from the first front-end connection. As a redirector, if the first packet is __RECOMMEND, it answers with three packets: "1", an empty one, and "0". It then writes what it received into a result pipe and exits. The accept wait is capped at 20 seconds, because a refused front end may exit before its credentials are checked and the child must not hang waiting. received() drains the pipe and reaps the child. The destructor kills the child, waits for it, and unlinks the path. Tests should check two things: when ownership is refused, the result comes back empty, and when it is allowed, the expected packets arrive.